At start-up the program attaches the controller link and talks to the controller before any window exists, so a slow controller holds up the start. A record that comes back broken still overwrites the settings copy. The controller query should run on another thread and be taken on the user-interface thread once the window is up. Only a whole, valid record should replace the copy. The shell also needs to reach the drawing view without linking the view library.

Today AttachLink sets m_pMotion and then, when the link is open, calls GetSysPara straight into m_sysParam, refreshes the controller list with UpdateNetAllCardInfo and sends SetSysModel(0). It ignores GetSysPara's result, so a failed read can leave m_sysParam half written. It also has to run on the thread that owns the state. That forces the app to call it synchronously in InitInstance before the frame is created. I want to split it. A static AskLink does only the controller talk and returns plain data: the link, whether it is open, whether the read returned zero, and the record. TakeLink stores the link and copies the record only when it was read. AttachLink becomes TakeLink(AskLink(link)), so existing callers keep their behaviour apart from the guard on bad reads. Making AskLink static keeps a worker thread away from CAppState's members. The app can then post the answer to the frame window and take it there.

I also add m_pView, typed as a forward-declared CViewInterface, so the shell can reach the view through state without including the view's header. Tests should check that a failed read leaves m_sysParam unchanged, that a closed or null link still sets m_pMotion, and that an answer arriving before the window exists is still delivered once the window is made.